When a report is POSTed to a service, the client follows redirects, so a report can end up somewhere other than where it was addressed. It also reads whatever body comes back, with no bound. A huge, broken or stalled answer body can hang the post or fail it even though the status already said the report was taken. Posting should take the answer's status as the result, never follow a redirect, and read at most a small bounded body, or none.

Today `post_json` builds a POST that has only `error_for_status` turned off. It then uses the request defaults: `follow_redirects` is true, there is no `max_body`, and the body is always read. So a 3xx with a Location header is followed, and an endless or cut-short body decides the outcome. The HTTP layer is gaining `follow_redirects`, `status_decides`, `read_body` and `max_body`, so here I only need to set them. I'll take the bound as a new `max_answer` parameter rather than hard-coding it, with 0 meaning the body is not read at all. That lets callers that only care about the status skip the body entirely.

The header's comment and signature have to change too. I'm adding a `RESPOSTA_MAX` there, 64 KiB, as the usual bound. Every caller of `post_json` then needs the extra argument; I still need to find them. The tests should pin down three cases. An endless chunked body stops at `max_body` and still returns the status, with `body_complete` false. A redirect comes back as the answer and is not followed. With `read_body` off, the body bytes are never read.